The buttons that sit inside rows look too heavy. In the licence list and the accident list, the "删除" (delete) button on each strip and the "添加" (add) button beside each licence kind are full-size, like a form's main action buttons. The "…" pickers beside code fields look the same way. Rows end up crowded and the columns use more width than they need. In-row buttons should be compact and visually lighter than top-level actions, and the columns should be a little narrower so the lists fit better.

Right now every in-row button is made with MakeButton, the same helper used for a form's ordinary buttons. In this file that covers the del_btn of Taduit_EDIT_Form and TSG_EDIT_Form and the per-kind "添加" button in Ttable_5_Form::buildLicences. Each one then gets a fixed width from the column enums: ActWidth is 60 in LicenceWidth and AccActWidth is 60 in AccidentWidth. The same pattern turns up elsewhere too, for the "…" buttons in the target edit form and in Ttable_2_Form, and the del_btn in Ttarget_EDIT_Form. Because all of these share the main-button look, a row's small controls carry as much visual weight as the form's primary actions.

I'd rather not restyle each button at its call site. That would scatter stylesheet fragments across every form. Changing MakeButton itself is also wrong, because it would shrink the top-level buttons as well. A separate shared helper, MakeSmallButton, declared next to MakeButton with a short comment about its purpose, keeps the decision in one place. Every in-row button then switches to it. The call sites still set their own fixed widths and focus policies as before.

Once the buttons are compact, the columns can tighten. In LicenceWidth, KindNoWidth goes from 40 to 36, KindNameWidth from 190 to 180, FileWidth from 220 to 210, DateWidth from 250 to 240 and ActWidth from 60 to 56. AuthorityWidth stays at 200. In AccidentWidth, AccNoWidth drops to 36 and AccActWidth to 56, and the other three stay as they are. The headings and strips share these enums, so they stay aligned without any further edits. One thing to check: "删除" and "添加" must still fit in 56 pixels with the small button's padding, and the kind names must still wrap cleanly at 180.

For testing, I want to confirm that each in-row button is created through the small helper and keeps its objectName, for example del_btn and btn_add_xk_<kind>. Its fixed width should equal the matching enum value. The heading widths should still match the strip widths in both lists.